Some octet string values come out wrong in the scan result file today. A value with a zero byte before its last byte, such as a MAC address or a bitmap, or one that ends in more than one NUL, is written as the words "invalid length", and its bytes are lost. A text value that contains a carriage return loses it: anyone parsing the XML reads "\r\n" back as "\n". I want every such value to come out whole. Binary-looking strings should come out as Base64 of all their bytes. Texts should read back byte for byte, while Base64 values keep their usual line ends.

Right now `OctetStringText` first checks that every byte is a text byte. If any is not, it returns `Base64Lines` of the whole string. Otherwise it finds the first NUL, and when that NUL is neither missing nor the very last byte, it returns the literal "invalid length". A MAC address whose bytes all happen to be 0x20 or higher except for one zero in the middle passes the text-byte check and then hits that branch. So does "ab\0\0". The agent's data is dropped and replaced by a message that looks like a value.

The fix for that part is small. A NUL standing before the last byte, tested as `nTextLen + 1 < bytes.size()`, means the string is not text, so it should go the same way as a non-text byte: Base64 of all its bytes. The cases that stay text are no NUL at all, and exactly one NUL at the end. A single NUL gives an empty text, and "public\0" gives "public". Two NULs, "ab\0cd", and the MAC case all become Base64.

The carriage return problem lives in the writing. `CXmlDoc` writes a CR as it is, and XML end-of-line handling turns CR LF into LF on reading. For Base64 that is harmless, and arguably right, because the CR LF there is only line layout. For text it is data. So I can't simply escape every CR in every value. That would change all the Base64 output for no gain, and the ResultFile contract keeps those line ends as they are. Instead, the writer needs to know, per value, whether the text is the octet string's own bytes. `AddElement` gets a `bExactCr` option that writes "&#13;". `WriteResultFile` takes a set of OIDs whose values need it, defaulting to empty so other callers are untouched.

That knowledge comes from `OctetStringText`, so I give it a `bool* pbText` out-parameter. It is set to true only on the path that returns the bytes themselves, after the converter's `IsValidText` check. Invalid text falls back to Base64 and stays false. `RenderValue` takes an optional `pbText` defaulting to nullptr, backed by a local so the body can always write through it. It clears the flag up front, so a malformed value that throws `CUnreadableValue` leaves it false. In `Walk` I keep an `m_setCrTextKeys` on `CMIB`. I insert the OID when the value is text and holds '\r'. Otherwise I erase it, because a later walk can overwrite the same OID with a value that no longer needs the mark. The emptiness check just skips a hash lookup in the common case.

One ordering point matters. I mark before storing into `m_mapResults`. If the store throws, the worst case is a stale mark, which only makes the older value's CRs come out as references. That is still a faithful read-back and never a lost byte. Storing first and marking after could instead leave a CR-bearing text unmarked. When `RenderValue` itself throws, the mark step is skipped, and the previous value and its mark stay consistent. `SaveXml` then passes the set through.

For tests, the rendering table should replace the "invalid length" rows with their Base64 forms: "ab\0cd", two NULs alone, two trailing NULs, and a MAC with an inner zero. The existing single-NUL, empty, and CR LF text rows should still pass. I also want a check that `pbText` is true only for returned text, and a round-trip through `WriteResultFile` and a parser. That test should show that a text value with CR reads back with its CR, while a Base64 value's line ends are still written as plain CR LF. The header comments for `RenderValue`, `WriteResultFile`, and `AddElement` need updating to match.